Building the author dictionary always stops at 70000 names. That cap is meant for lists the data server sends, but our own index is refused once it outgrows it. Our index should build however many authors it holds, and server lists should keep their limit.

Today Make_Auth_DIC rejects any list once names.size() reaches kMaxAuthorLines, with a fixed "more than 70000 names" message. It applies no matter where the list came from. Another guard is the start offset check against 0x7fffffff, which keeps the dictionary within its 32-bit offsets. I'll add a max_names parameter that defaults to kMaxAuthorLines, so callers handling server lists don't change. Our own index can pass kNoAuthorLimit, the size_t maximum, and the 32-bit offset check still bounds it. I'm passing the limit in rather than guessing where a list came from inside the function. The error text should be built from max_names so the message states the real limit.

The header comment has to describe both failure causes. The index caller probably needs updating to pass kNoAuthorLimit, and I still need to check that. Tests should cover three cases: with the default, exactly 70000 names succeed and 70001 fail with the message. With a small custom limit, it is enforced. With kNoAuthorLimit, a list over 70000 builds.